On Windows the game cannot find itself or its data when it is installed or started from a folder whose name has characters outside the system's ANSI code page, or whose path is longer than MAX_PATH. Looking up the executable, the working folder, and checking whether candidate folders and files exist all go through narrow APIs that mangle such names. Per-user settings also land in a Unix-style location instead of the usual roaming application-data folder. Paths should work on Windows whatever their characters or length, and user data should live under %APPDATA%\quz.

Today this file finds the start folder, the executable, the user folders and the data directory. On Windows it leans on the POSIX-style calls: `stat` in `IsFolder` and `IsFile`, `getcwd` and `chdir` mapped through macros onto `_getcwd` and `_chdir`, and `GetModuleFileNameA` with a fixed `MAX_PATH` buffer in `ExecutablePath`. All of these take and return strings in the ANSI code page. The rest of the program treats paths as UTF-8, so a name with, say, accented or non-Latin characters outside the code page fails to stat or chdir, and `getcwd` hands back replacement characters. When the module name is `MAX_PATH` or longer, `GetModuleFileNameA` returns a length that fails the `length < MAX_PATH` test, and `ExecutablePath` falls through to its other branch.

I want every Windows path in this file to go through the wide APIs, converting at the boundary with the UTF-8/UTF-16 helpers in platform/native_path.h (`WideText` and `Utf8Text`). The stat checks get one Windows body built on `_wstat64` that compares `st_mode & _S_IFMT` against `_S_IFDIR` or `_S_IFREG`, since `S_ISDIR` and `S_ISREG` are not what the Windows headers give. I could instead keep the `chdir`/`getcwd` macros and point them at the wide functions, but the signatures differ: the wide calls take `wchar_t` and need a conversion. So I drop the macros and add a small `ChangeFolder` with a wide body and a POSIX body, and `EnterDataDirectory` calls that instead of `chdir`. This keeps the loop over `DataFolderCandidates` the same on both systems.

For the executable path I size a `std::wstring` at 32768 characters, which covers long paths, and pass its size to `GetModuleFileNameW`. A result of zero or one that fills the buffer still counts as failure and falls through as before. Otherwise I trim to `length` and convert. `CurrentFolder` uses `_wgetcwd(nullptr, 0)`, so the runtime allocates a buffer of the right size. I must `free` it after converting and still return an empty string on failure.

`UserFolder` on Windows should not follow the XDG rules at all. Windows keeps a program's settings and data together in the roaming application-data folder. So the Windows version ignores `variable` and `homeDefault` and returns `APPDATA` plus `\quz`. It returns an empty string if the variable is missing or not absolute, which matches the existing rule that a relative base would depend on where the game was started. I read the variable through `GetEnvironmentText` rather than `getenv`, so that a non-ASCII profile folder comes back as UTF-8. The POSIX body stays as it is. Callers probably already handle an empty result, but that needs a look.

This only helps if the rest of the I/O also stops using narrow calls. The config writer needs the same treatment: directory creation, the temp-file naming that `_mktemp_s` does by ANSI name, the rename, and the existence checks. So do the temp-directory lookup, the regular-file opener, the INI reader (which goes through `GetPrivateProfileStringA`) and the error dialog (`MessageBoxA`). Otherwise the game finds a non-ANSI folder and then fails to open anything in it.

Tests should pin down that `IsFolder`, `IsFile` and `ChangeFolder` succeed on a folder whose name is outside the code page, and that `CurrentFolder` returns that name unchanged as UTF-8 afterwards. They should check that `UserFolder` gives `APPDATA\quz` and returns empty for an unset or relative `APPDATA`. They should also check that `EnterDataDirectory` still accepts the start folder without changing directory. Existing tests that rely on features GoogleTest's Windows regex lacks may need adjusting so they run there at all.